The manager's main window cannot send files. Today the only way to push a file to a device means a separate route. The window should accept files dragged from the desktop onto a device in the device list, or onto an object-push shortcut, and send them there. It should also keep a list of the files that remote devices have put here, with a menu action to open that list. When a remote device asks to use a local server, the user should be asked to allow or refuse it.

Right now the window handles SdkBridge::fileReceived with an inline lambda that only calls ReceivedNotice::notify. That pops a notice, and nothing remembers the file afterwards. Authorization requests from the bridge get no handler in this window, so a remote device wanting one of our servers gets no answer from here. The device and shortcut lists don't take drops either. The window already owns most of the pieces this needs: DeviceList, ShortcutList, SdkTasks and the bridge. So it makes sense for the window to wire them, rather than each list taking on transfer logic itself.

I'll make fileReceived a member slot. It can then record the file in a ReceivedLog owned by the window, and probably still show the notice. A received-files window is opened through a new action, and I'll hold it in a QPointer<ReceivedFiles>. That way a second trigger reuses the window if it is still alive, and it is safe once the user has closed and deleted it. An IncomingSenders member sits beside the log. Authorization requests go to AuthorizationPrompt::ask with the service and device. For drops, acceptDroppedFiles attaches a FileDrop to each list. Each FileDrop gets a predicate, so only a real target takes the drag: the device list checks deviceAt(pos) != 0, and the shortcut list checks objectPushShortcutAt(pos) != 0. On drop it starts a PushBatch, and for a device it uses CvCm_GetRmtDevDisplayName as the label. The header needs forward declarations, a receivedLog() accessor and showReceivedFiles(). The form needs an actionReceivedFiles entry, and I still need to check that it exists.

Edge cases to cover: a drop on empty space in a list, a drop while the Bluetooth service is gone, and a reopen after the received window has closed. Tests should cover that a drop on blank space is refused, that a drop on a device starts a batch for that device, and that a received file appears in the log. They should also check that triggering the action twice does not open two windows.